When a race starts from the game, its flows never bring up the app's loading screen. The scene builds with no loading picture, and the loading screen is never shown or finished around race set-up. Race flows should show the loading screen when the race loads and finish it when the race is ready, like the rest of the app does.

Today AppGameManager::startServices registers only a loading-update callback with LoadingHook (trackLoadingUpdate). That callback forwards to the manager's LoadingUpdate when the manual singleton exists. The race code sits below the app layer and cannot reach AppGameManager directly. So when a race flow needs the loading screen to start or finish, it has no route to LoadingStart(type) or LoadingFinish. The fix follows the pattern already used for updates. I add two small forwarding functions in the same anonymous namespace, each guarded by the singleton-exists check. I register them through a start/finish setter on LoadingHook, which still needs adding alongside. Destroy has to clear the pair to null next to the update hook, so nothing calls into a dead manager.

The singleton guard covers the case where the hook fires after the manager is gone. The hook also has to tolerate null callbacks, which is probably the situation in tests with no app manager. The lane-driver test's timing moves because of this. Its steps now start after the loading screen's last frame (1038), not straight after 1009. A test should pin that the race's entering step shows the loading screen over those frames.